In the setup dialog's catalogues page, clicking the label "Symbol for a new branch" with the mouse does nothing. Only its keyboard mnemonic moves focus to the symbol edit. A click on the label should also put the cursor in that edit, as users expect.

At present TfrmSetup::buildCatalogues makes the symbol QLineEdit the buddy of the "Label4" QLabel. Buddy handling only reacts to the mnemonic shortcut, so a plain mouse press on the label is ignored. The edit is also a local in buildCatalogues, and the dialog has no member that points to it afterward. I want the Label4Click behaviour, where clicking the label focuses the edit.

I'll keep the buddy for the shortcut and install the dialog as an event filter on the label. I'll also store the edit in a new member, edtNewBranchS_. Subclassing QLabel only for one click would be heavier, so I'm not doing that. In the header I'll declare a protected eventFilter override. It gives focus to edtNewBranchS_ with MouseFocusReason on MouseButtonPress when the watched object's objectName is "Label4". It then defers to QDialog::eventFilter, so nothing is swallowed. Matching on the object name is fragile if the label is renamed. A test should click the label and check that the edit has focus. That needs a shown dialog, since focus on a hidden widget does not stick.